When a scan is about to start and no other scanner is running, the disk-space check is skipped if the last check was recent. A short scan can then run to its end on a full disk without being caught. Disk space should be checked before such a scan starts.

Today CheckDiskSpace returns true at once when there is no real-time mode, no legacy on-change thread, no running scanner and m_diskLow is not set. Otherwise it rate-limits: if less than m_diskCheckIntervalMs has passed since m_lastDiskCheckTick, it returns the cached !m_diskLow. A scanner waiting in m_waitingScanners while none runs therefore goes through on a stale or missing reading. A short scan can then finish on a full disk before the next check is due.

I am adding a "starting" condition: m_runningScanners is empty, m_waitingScanners is not empty, and m_diskLow is false. When it holds, both the early return and the interval throttle are skipped, so wxGetDiskSpace is called now. I leave m_diskLow out of the condition's effect because a low disk already skips the early return on every pass. Lowering the interval instead would poll all the time. Once a scanner runs, the interval applies again, so there is one forced check per idle-to-busy step, not one per call. A test should set a recent m_lastDiskCheckTick, queue a waiting scanner on a low disk, and expect false before it starts.